When an outage or restoration is written to the event list but no alarm sounds for it (because alerts are muted for the address, or the decision went the other way), nothing on that line says so. Someone reading the list later sees "down" with no sound and can't tell whether it was deliberately quiet or something went wrong. I want the line itself to carry the reason, visible when hovering over it. A line's existing whole-text tip must stay first. Notes must land on the right line: the newest matching one for that address and event type.

Today the tool tip branch of `EventListModel::data` returns a line's description only when `wholeTextTip` is set and the column is not `HiddenColumn`, and nothing otherwise. A `Line` holds its kind, time, description, ip, timeout and that flag. There is nowhere to attach an explanation after the line has been written. The alarm decision arrives after the line is already in the list (the session now has an `alarmsDecided` signal that `Form1` handles), so the model needs a way to annotate an existing row instead of rewriting it.

I plan to add a `note` string to `Line` and a `noteLine(ip, kind, note, within)` method. It scans from row 0, the newest line, but no further than `within` rows or the list's size, whichever is smaller. It picks the first row whose kind and ip match and which has no note yet, then sets the note. Limiting the scan to `within` keeps a pass's decision from reaching back onto an older, unrelated line for the same address. Skipping rows that already have a note means two decisions for one address in one pass land on two different lines instead of overwriting each other. I compare the ip through `oneLine`, probably because stored ips are normalised that way. After the change I emit `dataChanged` for the tool tip role across the row's columns. The method returns whether it found a line, so the caller can tell when nothing matched.

In the tip itself, `HiddenColumn` still returns nothing. A row with a note shows the note, or shows the description, a newline, then the note when `wholeTextTip` is set, so a long description's own tip still comes first. Rows without a note behave as they do now.

Edge cases: a `within` larger than the list is clamped. Matching on kind matters because a restoration and an outage for the same address sit next to each other. A text line such as a notice has no ip of its own, so a host lookup should not match it. Its tip, probably set through `wholeTextTip` by `addTextLine`, must stay as it was.

The test builds four lines, newest first: 10.0.0.1 back, 10.0.0.1 down, a notice, 10.0.0.2 down. Asking for the outage of 10.0.0.1 notes row 1, and asking for the restoration notes row 0. With `within` 2, 10.0.0.2 is out of reach. An unknown address finds nothing. In every case the return value must agree, the other host rows must have no tip at all, and the notice must still show "notice".